The scripted prompter used by the GUI tests copies the same "take the next scripted answer, or a fallback if none is left" logic into each of its ask methods. It also records text questions that no test reads any more. The wanted outcome is one shared way to pop answers, with the unused recording dropped, so the test double stays small and consistent.

Today ScriptedPrompter::ask, saveFileName and askText each check whether their deque is empty, return a fallback if so, and otherwise read the front and pop it. The fallbacks are message.defaultButton for ask and an empty QString for the two text methods. askText also appends every question to textQuestions. In the reworked tests nothing reads that list, so I'm removing the member from the header and leaving the parameter unnamed. ask still records into asked, and saveFileName still records into fileQuestions, because tests such as the PDF file-type check read fileQuestions.last().

I'll add one small template in an anonymous namespace that takes the deque by reference plus an "otherwise" value. That fits both Message::Answer and QString without any virtual plumbing. A plain helper member function would need overloads or would be exposed in the header, so a file-local template is the lightest choice. The behaviour has to stay the same: when the deque is empty the fallback comes back and the deque is left untouched, and otherwise answers come out in FIFO order. The existing dialog tests already exercise this, since they rely on default answers and scripted file names.